Tab completion computes the shared prefix of the candidate words by building two throwaway one-character strings and lowercasing them for every character compared. That is wasteful and hard to read in a loop that runs on each keypress. I want a plain per-character, case-insensitive comparison that finds the same common prefix as today.

In Complete, once the choices are gathered, I take the first choice and shrink `common` against each other choice. Each step currently wraps first[n] and choice[n] in std::string(1, ...) and compares the ToLower results. That allocates per character and hides a simple intent. I'll add a small helper in the anonymous namespace next to StartsWithNoCase. It compares two chars with std::tolower, casting through unsigned char so that bytes at or above 0x80 don't pass a negative value. The loop then becomes one line. It needs <cctype>.

I won't reuse EqualsNoCase the way StartsWithNoCase does. That would still build strings. A char-level helper keeps it allocation-free. The bounds stay as they are: n < common and n < choice.size(), so a shorter choice still limits the prefix. I should check that ToLower on one character matched std::tolower for ASCII, which it probably did. A test should pin down that the replacement keeps the first choice's spelling when choices differ only in case, and that it is cut at the first letter that really differs.